The tool manager source, like the tool, hatch registry and hatch handler sources next to it, wraps code at a narrow width. Nearly every early-return guard spans two lines, and declarations and conditions that would fit on one line are broken up. The files read long and jagged and do not match the compact one-line helpers they already contain. I want these sources laid out consistently under a wider line limit, with short guards and statements kept on one line. Behaviour must not change in any way; this is a layout cleanup only, so later diffs stay readable.

The tool manager is mostly guard clauses. handOut, the constructor and destructor, ActivateTool, InternalActivateTool, DeactivateTool, DispatchEvent, the friend-tool attach and detach paths and the various Handle and Notify forwarders all open with one or more checks like "if (registry_ == nullptr)" followed by "return ZR_FAILED;" on the next line. Some lines are wrapped only because of the current column limit: the friendMatches expression in CompareProc_FriendTools, the ToolMgrNotificationHdr initializer in DeactivateTool, the parameter list of DispatchNotificationToFriendTools, and the Search call in DetachFriendTool. Meanwhile helpers such as sameTool, GetToolRegistry and IsAnyToolActive already sit on one line, so the file mixes two styles.

The cause is the narrow wrap width combined with a rule that always splits an if from its body. The fix is to reflow every affected file under one wider limit and let a single-statement if body stay on the same line as its condition. The tool implementation, hatch registry and hatch handler sources get the same treatment, including short function bodies such as IToolImp::QueryInterface, listNode, patternNode, isPatternRecord and circleRadius, which fold onto one line. If there is a shared formatter configuration, it probably needs the matching setting too. I still need to check that so the next automatic run does not undo this.

The code suggests another route: brace every if body, as the multi-statement blocks already do. I am not taking it. That would make every guard three lines or more, which is the opposite of the goal. It would also clash with the existing one-liners. Keeping braceless single statements on the condition's line is the smaller and more uniform change.

Some things must stay exactly as they are. Multi-statement blocks keep their braces, for example the frozen_->Deactivate() failure branch and the AddTail failure that deletes the entry. Every comment stays where it is, including the notes about a frozen tool drawing first and about a friend detaching itself mid-call. No condition, operand order or return code moves: DispatchEventToFriendTools still rejects a null tool, event or handled, or a short cbSize, with ZR_BADARG. DetachFriendTool's loop still returns ZR_OK after one removal when friendTool is non-null.

Some lines still do not fit under the wider limit, and those remain wrapped. The validity check in DispatchEventToFriendTools keeps its "return ZR_BADARG;" on its own line. Its signature now breaks after the event parameter rather than after before. The two-line brace initializer for the notification header fits on one line and is joined. I need to watch that no dangling-else pairing changes when bodies are joined; none of these guards has an else, so there is no risk here.

Since nothing semantic changes, a test should confirm the behaviour is identical rather than look for anything new. The existing tool manager tests should pass untouched: activation with and without freeze, frozen-tool restoration on deactivate, friend dispatch before and after the event, and detach of one friend versus all friends. It is also worth comparing object output, or at least running the formatter in check mode, to confirm the reflow produces no differences beyond whitespace.